The message-box hook (the handler plus its BoxRequest type) lives under the platform namespace, although message boxes are a widgets concern. Callers, including unattended update mode and the tests, should reach it through widgets so the API is grouped where it belongs.

Today ApplicationUpdate::setUnattended installs a platform::setMessageBoxHandler lambda taking a platform::BoxRequest. It writes the caption and text to standard error. When leaving unattended mode it clears that handler with an empty function, alongside update::setQuestionHandler. The behaviour is fine. The problem is only where the hook lives: message boxes belong with the widget layer, not platform. So the handler and the BoxRequest type are moving to the widgets namespace, and every caller has to follow. I am not adding a forwarding alias in platform, because keeping two names for one global hook invites confusion about which one is active.

Here I only switch the namespace on both the install and the reset calls. The lambda body and the stderr text stay as they are. The test fixtures that capture box texts in SetUp and clear them in TearDown need the same rename. Other callers probably exist too and still need a look. The existing tests should keep passing after that rename, still checking the captured messages.